The database folder keeps every record's field values in memory for as long as it is open. Its state holds each record's fields in full, and so do the decoded batches. With a large database, memory grows with all the data ever synced rather than with what a sync needs. I want the folder to keep only each record's metadata and to read field values from the batch files when records are handed out, without holding the folder's lock longer. If a sync tool changes or removes a batch file in the meantime, that must be noticed and handled cleanly, never by handing out wrong fields.

Today `DatabaseState::Record` carries a `CKRecord::Fields fields` alongside its type, tag and dates. Applying a batch copies values into it. `changedRecords` is a static function that builds each `CKRecord` from that held state, and so does the static `serverRecord(id, record)`. `snapshotChanges` writes the fields straight out of the state. In `readFiles`, each file is stat'ed inline into a private `FileStamp`, and every decoded batch is kept with its values. The result is that every field value in the database lives in memory, often twice.

What the state actually needs is where the values are. I plan to replace the fields with a list of `Save` entries. Each entry records the batch's file (its name and stamp), the span of the change's text in that file, and the change's place in the batch. For a batch that never reached a file, the entry holds the values themselves. The list is the last save that replaced all fields, plus every save since, so `fieldsFrom` can replay them in order. Batches are then decoded with values checked but not kept. I considered decoding lazily per record, re-reading the whole file each time. That is wasteful when many records share a batch, so `fieldsOf` will group saves by file and open each file once. `readSaves` then pulls the spans out of that single read.

Reading values later means reading without the folder's lock, which is the point of making `changedRecords` a member. The file may have been repaired in place or removed since the round was made. `readSaves` compares the file's current stamp with the one kept in its `Source`. When the stamp differs, it reads the whole file again rather than trusting the spans. A changed or missing file is passed to `noteChanged`, under its own mutex, because a listing alone would not show that an already-read file changed. On the next `refresh`, `takeChangedFiles` makes the folder drop those batches and snapshots and clear `m_listedWhole`, so it rebuilds the state from scratch. When the round's records can no longer be read as they were, `changedRecords` throws `internalError` instead of delivering mismatched fields. Moving `FileStamp` into `ChangeBatch` and adding a `stampOf` helper lets the reader and `readFiles` compare stamps the same way.

There are several edge cases. A batch just published has spans only once it has been written, so `locate` has to tell the state where that batch landed. Until then, its held values stand in. Deliveries that need assets present use `whole`, and the first batch that fails to read back is reported through `readError`. Records whose last save was unreadable stay unreadable. `snapshotChanges` now takes a `FieldsOf` callback, so writing a snapshot goes through the same read path. `apply` shares one `changedIn` string among all the records a batch saved.

Tests should pin down a few behaviours. A record built from a full save plus partial saves across several batches must come back with the same fields as before. A freshly published batch must be readable right after publishing. If a batch file is rewritten between building a round and calling `changedRecords`, the call must either read the new content correctly or throw `internalError`, and the following refresh must re-read that file. If a file is deleted in between, the failure must be reported rather than an empty record handed out.